Key frames whose end time falls beyond what the int32 millisecond clock can hold misbehave. This happens with a huge key frame duration, a playback speed close to zero, or a long blend started late in a long run. Today the end time wraps into the past and the animation runs out at once. Such a key frame should instead hold at the clock's edge, and tests should cover these cases.

Today the animation state turns float milliseconds straight into int32_t with static_cast when it sets frameStart and frameEnd. It does this in the blend branch of Begin, in the first key frame of Begin, and in Advance. When duration / speed or now + blendMs goes past the int32 range, that cast is undefined. In practice it lands on a wrapped or negative value, so frameEnd lands in the past and the next Update moves straight on, or marks the animation finished. A NaN from a bad speed has the same problem. I want a single helper that does the conversion in double, sends NaN to 0, clamps at or above the int32 maximum to the maximum and at or below the minimum to the minimum, and truncates everything else. The clamped end time is simply never reached, so the key frame holds. Guarding each call site separately would repeat the same checks five times. The pose code also computes frameEnd - frameStart as an int32. With frameEnd at the maximum and a negative frameStart, that subtraction overflows, so the span needs to be computed in int64 there.

The tests should pin down three cases. First, a crawl speed of 1e-30 gives frameEnd equal to the int32 maximum, and a large Update stays on the first key frame without finishing. Second, a looping key frame whose duration is the int32 maximum holds after it is entered. Third, a 100000000 ms blend started at 2.1e9 keeps frameStart at 2100000000 and clamps frameEnd to the maximum.